On the Find page, right-clicking a row of the results, the copies or the volumes table does nothing. Users want a context menu on each row. It should offer only the actions that apply to that row, for example opening the file and folder when its volume is mounted, or verifying the row's volume. Today they have to go through buttons or another page to do these things.

Right now FindPage acts on a chosen result only through OpenFolder and CopyPath. Those work on the chosen path and mounted_folder_, and no table offers anything on right-click. I'll declare a forward RowAction and build per-row menus. FileActions takes the model, the row and a flag saying whether it is the results or the copies table. VolumeActions covers the volumes table, and it gets hooked up through OfferRowMenu in Build. FileActions needs to know whether the file's volume is mounted, so VolumeOf looks a list id up among the rows the volumes model holds now. It returns null when the file's volume is no longer among the rows shown, and every caller has to handle that case. OpenFile opens a single file.

"Verify this volume" is emitted as a verifyRequested signal carrying the id list, and the page does not start a verify itself. AuditPage gains the same signal, so probably the window routes both signals to its verify. A test should open the menu on every result row. It should check that open and verify are enabled only for files on the mounted volume, and that copies are offered only for files with bytes.